The chart model tests run only against the built-in embedded workbook host, because that backend is hard-wired into the fixture. The same conformance suite should also be able to run against the office backend, so that charts can be checked there as well. Each test should attach to whichever backend the build picks and release it again once the test finishes.

Today the ChartModel fixture writes a scratch charts.xlsx and then calls embedded::registerEmbeddedProvider() and excel::activeApplication(path) directly. The suite is instantiated with the single literal value "embedded", so GetParam() is never consulted. That ties the file to the embedded host, and it also leaves nothing to clean up. The other object-model test files have the same problem, and the one with a local attach() helper only knew "embedded". I want all of them to go through one shared helper in support/Backends.h: attachBackend(GetParam(), path) and releaseBackend(GetParam(), path). The parameter list then comes from conformanceBackend(), so the build decides which backend runs and no file keeps its own switch on backend names.

A backend such as the office one probably holds the document open outside the process, so each test has to release it. That means adding a TearDown, and the path has to become a fixture member instead of a local in SetUp so TearDown can reach it. ASSERT_TRUE(app) stays, so a backend that cannot attach fails clearly. Once the embedded include is gone, I don't expect the chart assertions to need any per-backend branches, unlike the sort and paste tests, but they still need a look when run on the office. The existing tests cover the behaviour, run once per chosen backend.